When the bootstrapper opens its progress window, only the gauge gets drawn. The caption text and the icon stay blank until extraction of the setup program finishes, because no message loop runs during that time. The window should appear fully painted as soon as it is shown, for both the classic and the wizard-style templates. It should behave the same in every place that shows it.

Right now RunBootstrap and the WinMain entry point each create the progress dialog with CreateDialogRes and then call only ShowWindow with SW_SHOW. Showing the window only invalidates it. The WM_PAINT messages wait in the queue. The archive is then opened with ExtractProgress as its callback and the extraction runs without pumping messages. During that time only the gauge repaints, probably because the gauge control repaints itself directly, so the static text and the icon stay unpainted. The benchmark-style main already calls UpdateWindow after ShowWindow, which is why it looks right. I could add UpdateWindow at each call site, but there are three of them and they have already drifted apart. So I'll put show-and-paint into one helper, ShowProgressWindow, next to ProgressDialogProc. The helper does nothing for a null window, which replaces the null checks at the call sites. I'll document why it paints at once in the header.

The test should create the dialog from both template 1 and template 4 and call the helper. It should then check that the window is visible. It should also check that neither the dialog nor any child window found with EnumChildWindows still has an update region, using GetUpdateRect. The dialog plus its icon, text and gauge means at least four windows. The test should also call the helper with null to confirm it does nothing.